A replay only verifies in the exact release that recorded it. Today the game line must equal the running game's version, or the file is refused as "wrong version: recorded by vantor '…'". So every release, even one that leaves play untouched, makes all earlier replays unverifiable. What should decide this is the version of the game's rules a game was played under, not the release number. Replays should record that rules version, and any release playing the same rules should accept them. Files already written in today's format should keep verifying, since they were all played under the first rules. A replay from other rules should be refused with a message naming both rules versions.

Right now ParseReplay takes a gameVersion argument, and every caller passes app::kGameVersion: the loader, the crash-recovery completion, the fuzzer and the tests. After the magic line it accepts only format 2. It then reads "game VERSION" and throws WrongVersion when the word differs from that argument. The test pins the header as "vantor-replay 2\ngame <version>\ninvulnerable 0…" and expects "recorded by vantor '0.0.1'" for a foreign release. So the release string stands in for "does this simulation still play the same". That is far too strict, because most releases do not touch the rules.

I want a separate integer rules version that is raised only when the simulation changes. The file gets a "rules N" line after the game line, the format becomes 3, and the game line turns informational. Its header comment should say the release is "not checked". With that, ParseReplay no longer needs the version argument, and the callers simply drop it. One alternative is to keep comparing release strings against a list of compatible releases. That would need editing on every release and still says nothing about what actually matters. Another is to drop the check entirely. But then a replay from changed rules would diverge, and the user would be told the file does not match, as if it were tampered, when in truth it comes from other rules. An explicit rules line lets that case be refused up front as a wrong version.

Files from format 2 have no rules line. Every one of them was written before this version existed, so they were played under rules 1. The parser should accept "2" or the current format, and treat format 2 as rules 1. The refusal for other formats then has to say "this game reads formats 2 and 3". For format 3, a missing rules line is "truncated: no rules line". A rules word that is not a whole number is damaged, reported with its line number, e.g. "line 3: the rules version needs a whole number". Because the value must be numeric, a control sequence there lands in the damaged error rather than being echoed. A number other than ours gives "played by rules N, this game plays rules M". The CR-only line-ending test has to move to a three-line header that reaches the rules check.

The risk in this scheme is someone changing the simulation and forgetting to raise the number. The golden runs are what catch that. They should record the rules version they were written under and compare it with game::kRulesVersion. When hashes diverge, the failure should say either "the rules changed while their version stayed N: raise kRulesVersion" or "the runs are of rules N: rewrite them". That needs a new game/rules.h that both the golden test and the replay parser include.

Besides the parser, the header's format comment needs the rules line and the note that format 2 was written under rules 1. The writer also has to emit the rules line; I should check that WriteReplay does so, since the fuzzer's round trip will exercise it. The doc comment on ParseReplay should read "whatever release recorded it".

The tests should pin a fresh recording's header, now "vantor-replay 3…rules 1…". They should also show that a copy with its game version replaced by "0.0.1" still verifies, and that the same game rewritten as a format 2 header, without the rules line, verifies too. Each refusal message above should be pinned by its exact text and kind.